The UDP server's listener sets up its own hidden message-only window so it can pass datagrams and listen failures to the GUI thread. To do that it registers its own window class, writes its own window procedure, and keeps its own RAII wrapper for destroying the window. The application window and the popup menu each do the same thing separately. The UDP server should use the same shared utility-window mechanism as the rest of the class library. The hand-off behaviour must stay the same: messages are delivered synchronously, and are dropped once stopping begins.

Today TListener builds its hand-off window by hand. The first time HandOffWindowClass runs, it lazily registers a window class under a fixed name, with lpfnWndProc pointing at a static WindowProc. It then calls CreateWindowExA with HWND_MESSAGE and stores the handle in a unique_ptr whose deleter is TWindowDestroyer. The listener thread calls SendMessageA with kHandOffMessage, passing the listener pointer in wParam and a pointer to the THandOff in lParam. WindowProc casts both back, checks FStopping, copies the hand-off, and calls Deliver. Any other message goes to DefWindowProcA.

None of this is really about UDP. It is the usual helper-window pattern, and elsewhere the class library is switching to a shared TUtilWindow. The application's CreateHandle now passes a TUtilWindowParams and a message handler to it, and TPopupMenu replaces its static WindowProcedure with a member CommandMessage and a TUtilWindow field. The UDP listener should do the same. It then no longer needs the static class-name constant, the registration lambda, the window-destroyer type, or the type_traits include that existed only for remove_pointer_t.

I am using the TUtilWindow constructor that takes a callable returning bool, with default params, as the popup menu appears to do. The other option the code suggests is keeping a class of its own and only wrapping the HWND, but that leaves the static procedure and the pointer smuggled through wParam. With a lambda capturing this, the handler becomes a member function, HandOffMessage. It can read FStopping and FServer directly, and wParam is simply 0. Returning false for messages that are not ours probably lets TUtilWindow fall through to default handling, as DefWindowProcA did before; I should check that in UtilWindow. The THandOff pointer in lParam is read through MessageRecord<THandOff>, which I expect to be the library's helper for reinterpreting lParam. I should confirm it returns a reference or a copy that is safe to copy from.

Ordering matters. FWindow is assigned in the constructor body before FThread is created, so the window is assigned before the thread starts, just as before. Because I assign into a default-constructed TUtilWindow, TUtilWindow needs move assignment and an empty default state; I need to check both. On destruction, members go in reverse order, so FThread is released before FWindow. That only works because the existing stop path wakes the listener and joins it first; that path is unchanged. A failure to create the window used to raise through RaiseLastSystemError, and now it depends on TUtilWindow raising. I assume it throws an EOSError-like exception, but I should verify.

The comment about copying the hand-off first still holds. A handler that stops the server destroys this listener while inside HandOffMessage, so after Deliver nothing may touch member state. The new function returns true straight after Deliver and reads nothing from this afterwards. The FStopping check before the copy stays, so hand-offs that arrive during shutdown are still swallowed.

Tests should pin down a few behaviours. A datagram sent to the bound port must still reach the server's handler on the GUI thread. A listen failure must still be delivered as an error. Stopping the server from inside the read handler must not crash. Creating and freeing several servers in a row must not fail. That last case used to depend on the once-only class registration and now depends on how TUtilWindow registers its class.